Reading the configuration from a board whose EEPROM is erased or was never written (every word all zeros or all ones) fails outright. The configurator refuses an out-of-range stored value, so Read Config aborts. This leaves no easy way to load a model file and write a good record over the blank one. Read Config should instead complete, show what the board holds, and clearly report which stored values are out of range.

Today Button1Click reloads, shows the Eprom state, and, when the row has ScratchReadIsa and the layout has a sequence, calls ReadIsa directly. On a blank record the configurator refuses a field and throws. The exception escapes, so the click never reaches "Read Config Complete" and never returns true. I could loosen the range checks in the configurator, but those checks are what mark the bad field. They should stay. Instead I catch the Exception around ReadIsa only, keep its message in a new ReadWarning member, still post the completion message, and then raise an error through ports_.Error naming the out-of-range value. ReadWarning is cleared on each read just before the configurator is read, so a later good read reports nothing. I also add a small ReadState helper that reads the state register (masked to 3 bits) and calls ShowState, probably for callers outside this click.

A test should build a board that reads a fill word everywhere. It should check that Button1Click returns true, that the state still shows as read, that the warning is non-empty and appears in the last error, and that a field is marked. Then it should load and write a model file, read again, and confirm the warning is empty and the written values come back.